Today, a missing or damaged image, font sheet or model only shows up when a player reaches the screen that loads it. The command-line runner should be able to check all of the game's data files without opening a window. It should report any problem and exit nonzero when something is wrong.

The runner's main dispatches the second argument against a small subcommands table of run, trace, list, check and optimize. Each handler gets a RunArgs over the remaining arguments plus cout and cerr. Anything unmatched prints a usage line and returns 2. None of these subcommands looks at the data files. The asset logic lives in a render-side module declared in render/AssetCheck.h, which provides checkAssetsCommand with the same argument and stream shape as the others. So here I only include that header and add a "check-assets" entry to the table. A separate executable or a test-only check would miss the point of a tool people run against a data directory.

The usage string has to list check-assets too, or the new command is undiscoverable. The exit-code contract belongs to the command itself: 0 when all assets are sound, 1 when any has a problem, 2 for stray arguments. That 2 matches the usage failure here. The module's own tests cover the checks. For this table, the test that matters is that "check-assets" dispatches and that an unknown name still gets exit 2.